Text inside form boxes sits too close to the box lines. Right-aligned values, such as a number field with "N>", run into the right line. When a box is taller than its font's line, the text crowds the top line. On top of that, nothing marks which box you are typing into. The box being edited should have its line drawn in the highlight colour. Text should keep off the lines the same way in browse mode, in edit mode and in print.

Today DummyLabel::paintEvent, which draws a field's value in browse and print, insets the text one pixel from each side and shifts it up by FormLook::kTextRaise whatever the box height. A tall box therefore pulls its text up against the top edge. A right-aligned value gets only the single pixel on the right, and anti-aliased glyphs probably spill ink into the column beside the line. I want the vertical placement to depend on the box height and font, through something like FormLook::TextTop(height(), font()), and a named right inset in place of the bare -1. The input box needs the same geometry, so edit mode matches the caption. Its viewport margins or document placement still need a look. Its edge drawing should take the highlight colour while it has focus and WindowText otherwise. Putting this in FormLook, and not tuning each widget on its own, keeps the two draw paths from drifting apart.

The test builds two 24-high fields, one "N>" and one "AS", and grabs each as an image. In browse mode the column just left of the right line and the row just under the top line must hold only the field back colour. In edit mode only the right column is checked, because the caret may blink in the top row. For that case I instead check that the first cursor rect, mapped into widget coordinates, starts at row 1 or lower. Finally, the left line pixel at row 5 must be Highlight on the focused box and WindowText on the other one.